The test helpers and test bodies wrap single-statement `if` and `for` bodies in braces, which differs from the brace style used elsewhere in the project's test code. Bring them in line with the house convention so the test sources read consistently. Keep the behaviour exactly the same.

This is a style-only cleanup. In `TempFolder`, the constructor sets `path_` only when `mkdtemp` succeeds. The destructor calls `std::filesystem::remove_all` with an ignored error code, and only when `path_` is non-empty. In the enumerate test, a range-for copies each visit's `name` into a vector. Each of these bodies is a single statement wrapped in braces. The matching helpers, `TempDir`'s constructor and `WriteFile`, get the same treatment so the two temp-directory helpers stay aligned. Other test files may have the same pattern and probably need a look too.

The one risk with dropping braces is changing what a body contains. Each body here is exactly one statement, and the next line is a closing brace or an unrelated statement, so control flow is unchanged. The `mkdtemp` failure path still leaves `path_` empty, and the destructor still skips removal in that case. No new test is needed. The existing enumerate test, which expects 7 visits in a fixed name order, should pass unchanged.